In the import window for the XML registration file (BUE_IN_WND), choosing a named pipe or a device such as /dev/null as the file does not get the clear message that the CSV, dBASE and ODAV imports give. A pipe with no writer can probably leave the window waiting, and a device probably reads as empty and gets only a vague failure. The window should refuse such a path without reading it, with the usual "Fehler" box. That box should name the path and say it is no plain file: a pipe, a device or a folder. TXT101 should stay empty and OK should stay disabled.

Today PSHDATEI takes the path from the file dialog and goes straight to reading the XML. If the file cannot be parsed it shows "die XML-Datei konnte nicht gelesen werden, ABBRUCH !" and leaves TXT101 empty and PSHOK disabled, as the deeply nested file test expects. Nothing checks what kind of file the path names. A FIFO with no writer probably blocks on open, and /dev/null probably reads as an empty document and gets only the general sentence. That does not tell the user what went wrong.

I want the file type checked before anything is opened, and only regular files let through. The other imports already name this case with the sentence "keine gewöhnliche Datei (eine Pipe, ein Gerät oder ein Ordner)". I'd rather reuse their check and wording than write a second phrasing here, but where that shared text lives still needs a look. The message should keep the XML-specific first line, then "\r\n", then the path, then the reason. That way the box reads like the window's other read errors. A symlink to a regular file should probably still be accepted, so the check should follow links rather than reject them.

The test creates a real FIFO with mkfifo under G().GCIMEXPORTPFAD and also tries /dev/null. It loops over both with SCOPED_TRACE and uses a fresh window for each. It asserts that the last box has the caption "Fehler", that its text starts with the XML line plus the path, and that it contains the no-plain-file phrase. It also checks that TXT101 stays empty and PSHOK stays disabled. If the check were missing, the FIFO case would hang, which itself shows the test is doing its job.